Every place in TTable that switches the dataset state for a moment (dsFilter in LocateRecord and Lookup, dsSetKey in ApplyMasterRange) handles restoring it by hand. Each one keeps the previous state, wraps its body in try/catch, puts the state back in the catch and rethrows, and then puts it back again after the block. That doubling is easy to get wrong. A new early return, or a path that raises somewhere unexpected, could leave the dataset stuck in a temporary state. I want these to restore the state the same way every time, on every exit, with no behaviour change otherwise.

Today LocateRecord calls SwapState(dsFilter) and keeps the returned previous state. It then runs the whole search inside a try block. That means splitting key_fields, looking up each field with FieldByName, writing the values into the scratch filter buffer, choosing an index, and doing either a linear scan through ReadFieldOfRecord and CompareKeyField or an index search through SearchIndex, and finally moving cur_rec_ or loading the scratch buffer. The catch(...) calls SwapState(previous) and rethrows, and the normal path calls SwapState(previous) again just before returning found. Lookup does the same around reading the result field values, and ApplyMasterRange does it with dsSetKey. Every one of these writes the restore twice and has to be kept in step by hand.

The state setter is already a member of TDBRecordDataSet, and a file-local TStateRestore class elsewhere does the RAII version for ComputeCalcFields. So the codebase already knows what to do. The pattern just isn't available to TTable. Rather than copying TStateRestore into TTable's file, I'll add a protected helper TemporaryState on TDBRecordDataSet. It calls SwapState and returns a platform::TScopeGuard that writes the previous value back into state_. Returning the guard by value with auto and binding it to a const local means it lives to the end of the enclosing scope. That is the whole function body in LocateRecord and Lookup, and the inner brace block in ApplyMasterRange, so the copy of KeyBuffer into the range buffers still happens after the state is back. TStateRestore can then go, and ComputeCalcFields can use the helper too.

Once the guard exists, the same scope guard fits other try/catch-rethrow spots. Examples are the aside-file cleanup in the storage writer, OpenDatabase freeing a temporary it made, LockSession unlocking the mutex when SetActive raises, AssignAutoName's flag, and DoOpen and CloseForDatabase calling DoClose. Where the cleanup should only run on failure, I'll call Dismiss on the success path. CloseForDatabase keeps its guard undismissed so DoClose always runs before AfterClose.

There are ordering details to keep. In LocateRecord, found is read after the searching is done but returned while the guard is still alive. The state comes back after the return value is computed, which matches the old code restoring right before return. The non-make_current path runs CalculateFields(scratch) while still in dsFilter. That is the same as before. Whether calculated fields there switch to dsCalcFields and back through the same guard mechanism, and nest correctly, is probably fine because each guard restores its own saved value, but I'll check ComputeCalcFields' path. The guard lambda captures previous by value and this, so it cannot dangle within the call.

One thing to confirm is that TScopeGuard is movable, or gets guaranteed copy elision, when returned from TemporaryState. Returning a prvalue in C++17 needs no move constructor, and binding it to a const auto local is also elision. I also want the guard's destructor to be noexcept, or at least not to throw, because assigning an enum can't raise.

For tests, I'd check that State() after LocateRecord and Lookup equals the state before, both on success and when FieldByName raises for an unknown field name. The same goes for ApplyMasterRange when a SetValue conversion fails. I'd also check that ComputeCalcFields still reports dsCalcFields inside OnCalcFields and browse afterwards. For the other uses: a failed OpenDatabase leaves no temporary behind, a failed create removes the aside file, and a failing SetActive leaves the session mutex unlocked.